Right now the program starts up as a bare window that only shows how many categories the database has, or the database error text. Nobody can use it. On launch it should open the real document list window, and closing that window should end the program. Startup and shutdown should also create and free the data module cleanly.

Today main builds a plain QApplication and creates mvlabDm. It then runs a single "select count(*) from TYPE" through IBQueryTemp, puts the count or a DbError message into a QLabel, and deletes mvlabDm after exec returns. That was a smoke test. Now that the document list form exists, main should open that form. I'm switching to mv::Application and handing two lambdas to mv::runStartUp: one to build things and one to tear them down. That way the startup helper owns the run sequence, and probably the error reporting too, rather than main catching DbError on its own. The exact contract of runStartUp still needs a look.

The setup lambda creates mvlabDm and then fmDocumentList, passing it the data module. It connects the form's closed signal to quit with a queued connection, so the quit does not run inside the close handler itself. The teardown lambda deletes the form before the data module and resets mvlabDm to nullptr, so mvlabDm is not left pointing at freed memory. A test should check that closing the form ends the event loop, and that teardown runs in this order even when setup fails partway.